The per-block coefficient update in the filter engine costs too much on the audio thread. Every band runs its update steps, interpolation and glide one step at a time, and every filter sweeps its history scalar by scalar each block. With the low shelf ramping, and both channels of a band stepping together, this adds up. The update path should be cheaper, most of all for the low shelf. Each step must still produce exactly the coefficients, targets and resting state it produces today, because the left and right channels have to stay bit-identical when their inputs are alike.

Right now locateOnSteps finds the segment by counting, one scalar comparison at a time, how many ascending positions are at or below the clamped value. That keeps it branch-free, but it builds one long chain of additions. clearUnusableHistory makes two separate passes over both histories. The first uses std::isfinite on every value and clears everything if any value is NaN or infinite. The second flushes values below kHistoryFloor to zero. interpolateCoefficients works per coefficient over per-coefficient tables. updateStepWithTwin bundles four jobs together: reading targets, comparing the twins, stepping, and copying the result across. Because of that, the chain code cannot fit a batched kernel in between.

SSE2 is the plain tool for this. In locateOnSteps I compare two positions at once with cmpge. A true result is all ones, so subtracting it from an accumulator counts it. I keep two accumulators over a four-wide loop so neither becomes a long dependency chain, then handle a two-wide tail and a final scalar step. Because clamped is already bounded to the table, these counts match the old scalar count, and the existing min against count-2 stays.

For the history, I do both jobs in one pass. I take the magnitude by clearing the sign with andnot. A value counts as finite when its magnitude is at most the largest double, and that comparison is false for NaN and infinity. I zero a value by masking it off when its magnitude is below the floor. If any lane is not finite, both arrays are still zero-filled in full afterwards, so the result is the same as the old early return. kHistorySize has to be even, and a static_assert guards that.

For interpolation, the tables can also be stored row by row per position, with coefficients side by side and a row length padded to an even number. When positionRows is set, the row length is even and it fits kMaxTableCoefficients, I blend two coefficients at a time. The order of operations matches the scalar loops (q first, then gain, then frequency, as keep*a + fraction*b), so every bit is identical. Any extra coefficients past coefficientCount land in targets slots that nothing reads. Bands without rows keep the old path.

The low shelf gets batched update steps. I split rampControls out of updateStepTowards. beginUpdateSteps then ramps up to kMaxSteps steps towards goals that are read once. Once a step changes nothing, no later step will change anything either, so the ramped count is a prefix. It hands the ramped gains and frequencies, the table pointers and the current working coefficients to a kernel in another file. finishUpdateSteps writes the working values back, restores the targets only if a ramp happened, and recomputes resting from numRamped and lastStepMoved. The batch path is refused unless the layout is TwoBiquadsMixed, sectionRows is set, the coefficient count matches, the tables match the current rate and the wiring is current. Any other case falls back to updateStepsOneByOne. The twin logic splits into computesLike and copyStepResultsTo so the chain can batch the left channel and copy it to the right. The chain's workspace, the low shelf's selectTables and the coefficient tables' row accessors all have to change along with this.

Tests should pin down several things. A batched sequence of update steps must be bitwise equal to the same number of single updateStepTowards calls, across targets that settle partway through a batch. Segment location must agree with the scalar count at the step positions themselves, at both ends, and for odd and even counts. History cleanup must be checked with NaN, ±inf, denormals and negative zero. Twin copies must leave both channels identical.